The test client's WebSocket handshake presents a bare "http://localhost" Origin. The launcher now admits, without asking the user, only pages of its own origin, which includes the port. So the client has to present the origin of the server it connects to, or its connections are not admitted.

The connect helper waits for the server, enables no_delay, and installs a handshake decorator that sets the Origin header to the fixed string "http://localhost". The comment there says the launcher admits only connections that come from a page. The launcher's rule is tightening. The served pages now carry a policy whose connect-src names localhost and 127.0.0.1 with the specific port. Admission probably follows suit and compares the Origin against the page's own origin, which includes the port. A port-less origin will no longer match.

The port is already a parameter of connect, so I capture it in the decorator lambda and build "http://localhost:" plus std::to_string(port). I keep the localhost host name rather than 127.0.0.1, which matches what the client sent before. The comment gets updated to say that same-origin pages are admitted without asking the user. The other stream options stay as they are. A test should pin down that a client with the port-qualified origin gets through the handshake unprompted. It should also check that a bare-localhost origin or one with a wrong port does not. That second case needs a look at how the server handles a mismatch.